Reading the logger's and destinations' shared settings today means opening a read section and keeping it open for as long as the values are used. Anything that reads them, including custom destinations through the logger's `settings` accessor and `LogCall`, has to carry that section around, and nothing read may outlive it. I want each read to give back a value the reader holds on its own, valid for as long as it keeps it, with no scope token to pass through interfaces. Concurrent changes must still publish whole new values, and a log call already under way must keep what it started with.

Right now every reader of `settings_`, `noMessageClosure_` and `destinations_`, except the copying getters `noMessageClosure` and `destinations`, builds a `ReadSection` and asks the `SharedSetting` for a reference that is only valid inside it. `dispatch` opens one section for the whole call and passes it down in `LogCall`, so destinations writing directly read the logger's settings through it. `BaseDestination::read`, `filtersInForce` and `formattersInForce` take the section as well and return a reference and raw pointers tied to it. The public `settings(const ReadSection&)` on the logger makes anyone who writes a destination learn this rule and obey it.

The trouble is that the lifetime is a scope and not something the reader owns. Each reference is only good while its section lasts, and the section has to be threaded through every layer that might touch a setting. A destination cannot keep a value past the call. Every interface that reads settings ends up shaped around the token. I want `get()` on a `Snapshot<T>` to return a `std::shared_ptr<const T>`, with writes still going through `update` as a whole new published value. Whoever holds the pointer keeps that version alive, and a later update simply publishes a new one.

I could keep `ReadSection` and just widen where sections are opened, but that leaves the coupling in `LogCall` and the destination interfaces. Shared ownership puts the lifetime where it belongs. In `dispatch` I take the destination list once as `registered` and filter into the thread's scratch vector of raw pointers. This is fine because `registered` keeps every listed destination alive until the call ends, even if the list is replaced meanwhile. I only take the logger settings after `writeMessage` has succeeded, and `LogCall` then carries a `const LoggerSettings&` into that held snapshot rather than the section. The same pattern applies in `logAppDetails`, `_logln` and `destination`. `loglnWithoutMessage` holds the closure snapshot across the whole `logln`, so the closure it captured by reference survives even if someone calls `setNoMessageClosure` from inside it. Plain getters like `identifier` and `filters` just copy out of `get()`. `noMessageClosure` and `destinations` dereference it to return copies.

Some edge cases need thought. A message closure or a destination may log re-entrantly. Each nested call takes its own snapshots and its own `ThreadScratch`, so no nesting of sections is involved any more. Because settings are taken after the message is written, a message that changes settings will see its change applied to its own line. The destination list, though, is the one from before. That ordering should be kept deliberately and commented where it is not obvious.

Other parts have to follow. `BaseDestination` moves to `Snapshot<DestinationSettings>`, and its `Reading` holds two shared pointers, the owner's null when there is no owner. `filtersInForce` and `formattersInForce` can no longer return pointers into a section, so they return lists by value. A helper that copies the list in force, or an empty one, keeps that simple. `hasFiltersOrFormatters` should take the settings and owner settings directly. The `ReadSection` include goes from the protocol header, and `LoggerSettings` only needs a forward declaration there. Every destination subclass that used `read(section)` or `settings(section)` still needs a look.

Tests should cover a few cases. Removing or replacing destinations from another thread, or from inside a destination, during a dispatch must not destroy a destination still being written to. Changing logger settings mid-call should leave that call's lines unchanged and affect the next call. Replacing the no-message closure from within itself should be harmless. A pointer from `settings()` should remain readable after a later `update`. Nested logging from a message closure should still produce both lines.